Data members in the test helpers and test-local structs are still in lower camelCase. The fake platform layer's draw record uses call, x, y, scale, angle, graph and flag, its state uses draws, sounds and padBits, and structs declared inside tests have fields like mode and angle. Production structures already use PascalCase for public members (MEMIMG fields such as PaletteColors and RunTableValid, for example). The tests should follow the same convention so the codebase reads consistently. The rename should only touch naming. Every test has to keep checking exactly what it checks today.

In this test file, the code that exercises sprite drawing, bitmap text and the enemy life gauge reads fake draw records through fields named call, x, y, scale, angle, graph and flag. It clears and iterates fake::S().draws. SpriteDrawAnglesByRotationMode also declares a local Case struct with members mode and angle. None of this is wrong in behaviour. The problem is that it is a lowercase data-member style left next to production types, which already use PascalCase members such as the MEMIMG fields.

The fake header is being renamed across the board. DrawCall becomes Kind, X, Y, Scale, Angle, Graph, Flag. State becomes Draws, Sounds, PadBits, OnFrame and so on. This file stops compiling until every access follows. The DrawCall member named call cannot simply be capitalised to Call. That would clash with the enum class fake::Call in the same namespace, and expressions like d.Call == fake::Call::Blend would read badly. Kind describes what the field holds and avoids the collision, so every `.call` becomes `.Kind`.

Another way would be to leave the fakes alone and only restyle production code. But the same convention rule applies to test code too, and the other test files are moving in step: the effects tests, the renderer differential sweep and the benchmark structs all rename their members the same way. Doing this file by halves would leave mixed styles within one test. The local Case struct in the rotation-mode test follows the same rule, so its fields become Mode and Angle. That reads naturally beside draws[0].Angle, which it is compared against.

Some edge cases need care. The FilledCells helper compares d.Kind against both Blend and Point. It reads the blend parameter from Y and subtracts 341 from X. These expressions must keep the same operands after renaming, or the cell indices and blend values silently shift. The tests that count gauge cells compare Graph against GaugeGraphs[1] and GaugeGraphs[2]. BitmapTextSkipsUnknownCharactersAndStopsAt64 compares against GlyphGraphs[10] and GlyphGraphs[1] and checks Flag. All of these must keep the same indices.

Fields of other types stay lowercase in these files. Task still has heading, kind and update; its sprite still has rotationMode and animCounter; Boss has life. That is probably because those types are not part of this rename, so I leave them untouched rather than guess. Whether they should change later needs a separate look at their own definitions. Free functions such as fake::DrawsOf, fake::S and DrawEnemyLifeGauge keep their names too. The convention change concerns data members only.

No new test is needed, because nothing observable changes. The existing assertions are the check. SpriteDrawAnglesByRotationMode still expects one rotated draw at 10,20 with scale 1.0 for modes 0–2 and none for mode 3. Bitmap text still yields two point draws and caps at 64 characters. A life gauge drawn with life 100 of maximum 3000 still shows 120 empty cells. A boss at 2400 of 5000 life still fills 58 cells. If the whole suite compiles against the renamed fake header and these values still hold, the rename is purely mechanical.